Several source files still contain lines longer than the project's chosen column limit, and they are formatted inconsistently. Examples are closing namespace braces with no comment and include blocks that are not grouped or sorted. The code should be reformatted to the project style so the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

In this file, two statements run past the narrower line width the formatter now enforces. One is in the DisplayChars table builder: the assignment that accumulates anySurrogates with QChar::requiresSurrogates. The other is in BytesOfCodeUnits: the ternary that stores kSurrogate or the ByteOfDisplayChar result for each code unit. The fix is to wrap each one after the assignment operator, which is how the formatter breaks them. I am not restructuring the code, for example by pulling the index into a local variable. That would be a real edit hidden inside a formatting pass.

The same pass touches other files. It wraps long function signatures and calls, adds a "// namespace" comment to a closing brace, and reorders includes in a GUI test. That test also drops includes it no longer uses and picks up an include for CScriptedPrompter. The semantics must stay identical everywhere. The existing tests, including the CodePage conversion test, should pass unchanged, and running the formatter over the tree should report nothing left to fix.